Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped string literals and long argument lists are broken by hand, and some comment alignment has drifted. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want these files brought back in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all: every test has to keep asserting exactly the same things.

In the PNG command tests, the `SeamReportsTilingAndSummary` case builds its tiling image with a hash lambda that is written inline inside the `image::write_png_file(... image_of(64, 64, ...))` call. The lambda has several statements packed onto one line, and the line is long. The expected `uniform` string in `EXPECT_EQ` and the `sscanf` format string are split across adjacent literals at hand-picked points. In `UiMontageBlendsOnACheckerboard`, the `ASSERT_EQ(tool({...}).exit_code, 0)` line runs past the column limit. None of this is wrong at runtime. It just is not what the formatter produces, so any later edit that runs the formatter reflows these lines and buries the real change.

The plan is to take the formatter's output as it stands rather than rewording or restructuring the code. I could hoist the hash lambda into a named helper, or shorten the montage call through a local variable, and that would read better. But it changes structure in a pass that is meant to be whitespace only. Keeping the edit purely mechanical makes it easy to verify: the token stream stays the same and only the layout moves. The same goes for the other files in this sweep: the `cmd_seam` printf, the `resize_to_width` and `cmd_ui_montage` loops, the terrain pipeline test argument list, and the relay soak helpers.

The one real hazard is string literals. The seam test compares the tool's output against the exact text printed by the `printf` in `cmd_seam`, and it parses the tiling line with `sscanf`. When the formatter re-wraps these, it has to keep the adjacent literal pieces concatenating to the same characters, including the spaces around each split point. I will check that "ratio_y " followed by "0.00 | mean 77.0 77.0 77.0" still joins into the same expected line. I will also check that the `sscanf` pattern still contains "inner_y %*f seam_y" with a single space at the join. Inside the lambda, splitting `h ^= h >> 13; h *= ...; h ^= h >> 15;` into separate statements keeps their order, so the hash is unchanged. The chained `.exit_code` moving onto its own line does not change evaluation either.

Elsewhere, the formatter rewrites `sample.archives && sample.db` inside the `REQUIRE_SMALL_SAMPLE` macro as `sample.archives&& sample.db`. That looks odd, but it is still the same logical-and expression, so I will leave the formatter's result alone rather than fight it by hand. Trailing comments in the terrain cases table also get realigned. That is cosmetic only.

No new test is needed, because behaviour is identical. What pins this down is the existing suite passing unchanged, with the seam output comparison as the sharpest check on the literal handling. After that, a format-check run over the touched files should report nothing left to change.